The wide-text test for a received text in a code set the platform cannot convert is harder to read and maintain than it needs to be. It spells out the Latin-1 "Grüße" bytes by hand twice, splitting the literal around an escape, while the shared support header already defines that word. It uses a temporary directory with no name, so a failure is hard to trace. It also pulls in a general test header it does not need directly. I want the test to read cleanly and to lean on the shared helpers, with the same behaviour it has today.

Today the test ReceivedTextIsCopiedWithAWarning builds its encoding with Tlv(0x80, ...) around a Latin-1 literal, "Gr\xfc\xdf" followed by a separate "e". The split is there so the hex escape does not swallow the next character. It then compares HeldBy(true, u.rec).bytes against the same split literal. The support header already brings in kGruesseLatin1 via a using-declaration in the wtext namespace, so both places can use that constant. That removes the duplicated escapes and the chance of a slip in one copy. With the shorter operand, the Tlv(0xa4, ...) expression fits on one continuation line.

The support header now takes Bytes, Codes, Pack, Packed and Unpacked from wiretest instead of defining them itself. Unpacked(40, encoding) keeps its meaning as long as wiretest's version has the same constructor, rc, rec and codes members. I should check that before relying on it. I will drop the direct include of "kqtest.h". The test still uses kq::test::TempDir, WriteFile, StatusList and LogCapture, so I need to confirm they still arrive through "wtext_support.h" or its includes. If they do not, the include has to stay.

I will give TempDir the label "wtext" so a leftover or failing directory can be traced to this suite. This assumes TempDir has a constructor that takes a name, which I still need to check. I will reindent the WriteFile arguments to line up with the call. The charset.dat text does not change: ISO-8859-1 and NoSuchCharset mappings plus the de_DE locale line. The assertions stay the same too: rc is 0, the bytes are copied unchanged, codeSet is 372, and the iconv_open warning text is found in the captured log. If the test still passes, that does not show kGruesseLatin1 holds exactly the bytes the old literal spelled.